The span offset of a planar curve can come out nearer the curve than the offset distance allows. This happens on a quadratic whose control polygon ends in a sharp zig-zag, where each corner makes a loop in the offset. When loop removal cuts right beside a cusp, the rounding of that cusp lies between test points, so the distance check never sees it. The rounding can sit about 2.9e-3 too near the curve. Every point of the returned offset should stay within the offset tolerance of the requested distance, including the points between test points.

The span offset checks the distance only at its test points. In the existing test, KeepsTheDistanceBetweenItsTestPoints samples each span at sixteenths and compares against the distance with a tolerance scaled by BStoltab[bstol::offset_tol]. That samples the offset, but the offset code itself only refines where a tested point fails. Where the curve turns about a point near the offset distance, the offset polygon rounds the cusp. If a loop's cut falls beside that cusp, the rounding is kept, and it can bulge toward the curve between two parameter-placed test points without either of them failing. So the fault is in what gets tested, not in how a failing point is fixed.

My fix is to look between neighbouring test points for where the offset's distance turns, and make that place a test point when it strays too near. I considered sampling more densely, but that only moves the gap. Between two points I know each distance and its rate along the offset, so a cubic through those values shows where a turn may lie, and a few Newton steps on the rate find it. The distance is flat about its turn, so its value settles long before the parameter does, and a small step count such as kTurnSteps is enough. Beside a cusp the offset point may have a nearer foot across the cusp than the one its own parameter leads to. For that case I also step through the gap when the offset's speed is low relative to the curve's. The projection from a parameter can also wander by Newton near a centre of curvature, where the distance is flat along the curve. To handle that, near_foot falls back to bracketing the foot by the sign of the tangential residual over nearby spans and shrinking the bracket with Illinois regula falsi.

The edge cases are zero-length spans, which the samples should skip, and projections that fail or do not converge. Those must fall back, or be reported, rather than silently pass. The oracle judge in the other test file also gets a turning-point finder and a nearest-with-foot query, so the oracle checks can find bulges between their samples too.

The test in this file builds one seeded random quadratic with std::mt19937 and a fixed seed. It has a gentle noisy wave followed by a zig-zag tail, with a random pole count, noise, amplitude and distance. It sets cv.cv.planar and runs BScvoffsetd in modes 1 and 2. This file therefore needs <random>, <cstdint> for the int16_t mode and bspline/intersect.h, presumably for BSmdstptcv. For each mode the test samples every nonempty span of the result at 64 steps and measures each point by the global nearest point with BSmdstptcv. It asserts rc is 0 after the offset, each evaluation and each nearest-point search.

The test pins the least distance to at least d less 1.5 offset tolerances, and it reports the mode and parameter where that least distance falls. Using global nearest points matters because a nearer foot across the cusp is exactly the failure. Afterward the test frees the pieces, the piece array and the output curve.